In the long virtual lists (applications, leftover data, duplicates, sources, storage), every row has the same controls, so a screen reader hears only something like "Remove" or "Open" with no hint of which item it belongs to. Each row's controls should also announce their item's name. The list keyboard walk test should check this.

The shared test helper `ListWalk` drives Tab, End, Home and Down through a list. `expectFocusOn` already checks that the focused widget is the right item, sits inside the viewport and shows a ring, but it never checks what assistive technology reads there. The list will now be able to put an item's name on every control of a row: the row itself as its accessible name, and the other controls as an accessible description unless they already carry the name. So the check has to accept the name in either place.

I am adding an optional `name` callback to `ListWalk` that defaults to empty. Walks that don't pass it keep their current checks. When it is set, `expectFocusOn` compares the focused widget's accessibleName or accessibleDescription against `name(item)`. On a mismatch it prints both strings, because that shows which item got its name wrong. The callers for duplicates, sources and storage will pass the name through shownName, matching what the pages set. Since the field comes after `settle`, those callers also have to spell out `settle`.